Device families are passed around as bare ints: 0, 1 and 2 for the three families, and -1 when a device type code falls outside 1..45. Any of unitText, configurationBlockSize or the configuration layout code will accept an arbitrary integer, so a wrong number or a mixed-up argument compiles without complaint. The family should be a distinct type with named values, including one for "no family". The behaviour for each device type code must stay exactly as it is today.

Right now familyOf maps codes 1..15 to 0, 16..30 to 1 and 31..45 to 2, and every other code to -1. updateFamily overwrites the caller's int only when familyOf gives a value of zero or more. configurationBlockSize switches on 0, 1 and 2 to return 63, 71 and 65, with a default of 0. unitText picks the DR unit table only when family == 1; every other family, -1 included, uses the standard codes. These are all magic numbers, so the compiler cannot catch a swapped argument such as a unit code passed where a family belongs.

I want a scoped enum with Standard, Dr, Wt and None, placed in its own header so the other modules can include it without the whole protocol header. familyOf and updateFamily move there and return or take the enum, and updateFamily now checks for None where it used to check for a negative value. In configurationBlockSize I list every enumerator, let None fall through, and return 0 after the switch. That way a missing case shows up as a compiler warning instead of being swallowed by a default. I use the same shape for blockLayout in the configuration form code. listSize, familyCarries, isCompleteConfigurationReply, decodeBlock, encodeBlock, requestConfiguration and writeConfiguration all switch to device::Family. unitText compares against Family::Dr.

The tests should keep their existing meaning. Both ends of each range map to the right enumerator. Codes 0, -1, 46, 127 and -128 map to None. updateFamily leaves the value unchanged for codes 0 and 46. Wt and None still resolve to the standard unit codes. The pty tests pass Family::Dr and expect a 71-byte block.